Appending a logger record opens the target with a plain QFile write-and-append and does its own checking. File access elsewhere in the project is moving to one shared set of rules. The logger's append should follow those same rules and still report failure, so that log files are written the way every other file is.

Right now AppendRecord opens the path with QFile in WriteOnly|Append mode and writes the bytes. It returns true only if the whole buffer was written, the flush succeeded and the device reports NoError after closing. That works, but it is a separate path from the regular-file handling the rest of the code is switching to. The settings loader and the save command now read through ReadRegularFile, and the simulator state includes the same RegularFile header. So this append should go through the shared AppendWhole in core/files/RegularFile.h, which returns a reason string that is empty on success.

I keep the bool signature so callers don't change: the function returns true when that reason is empty. It loses the QFile include. What AppendWhole does with a path that is not a regular file, or with a partial write, still needs a look. A test should pin that a record is appended in full to an existing log, and that an unwritable path still yields false.